There is a benchmark for the recompute tail, but nothing measures the full cost of pressing Return on a value typed into the project window. That path takes the candidate from the windows, solves the box, and carries the solution into the windows, the record and the graphs. The edit path is being reworked so the solved box is held and applied once. A timing for each box type (sealed, vented, symmetric band-pass, double reflex) is needed so the cost of that Return path is visible and any regression shows up.

The benchmark file already builds a ProjectSession with default settings, installs the project window handlers, sets up a project of a given type and runs CalcolaProgetto. BM_RecomputeTail times only the tail of the recompute. The edit path now works differently. EditedField no longer stores the edited field as a side effect; StoreCommandField does that. The candidate door records what the models write in a BoxSolution instead of applying its own copy of the boxes, and ApplySolution carries it to the windows. Timing the recompute tail alone no longer covers what the user waits for after Return.

I want BM_ReturnPath to drive CommitEdit with EditStart::ProjectWindow, the same way a typed Return does. I will set the box's text, set EditedByUser, and commit. That covers the candidate, one solve, and the apply of the solution in a single measured step. I could call the solve pieces directly, but that would leave out the apply and the graph update, and those are part of the cost.

The edited field depends on the type. For the symmetric band-pass (type 2) it is the slot CampoModificatoSim. For the others it is field 0: the sealed and vented volume, and the double reflex's first volume. If I retype the same value, CommitEdit may do nothing, so I alternate between the shown value times 1.05 and the shown value itself. Both are formatted with FormatNumber to 2 decimals and '.', which is why the file needs common/numbers.h. If CommitEdit returns false, the run is skipped with an error, so a refused value cannot be timed as a fast path. I keep the TotalSpl curve alive with DoNotOptimize and ClobberMemory. I also match the existing setup: DenseRange(0, 3), ten repetitions, aggregates only, microseconds.